Every engine test fixture builds its own sound engine on the loopback audio device, loads its own constant-tone buffers and tears the engine down in its own way. That duplication has already drifted: some fixtures drain the pool, others don't. I want one shared setup so every engine test starts and ends the same way.

Today PropertyModifierTest holds a LoopbackAudio and an LSSoundEngine pointer. In SetUp it creates the engine, asserts it is functioning, and loads sound 0 with 1000 frames of mono 16-bit samples at 16384, which is 2000 bytes at kToneRate. Its TearDown calls drainPool() and then releases the engine. SoundSourceTest, SoundEngineTest and StreamingPlayerTest repeat the same member pair and create/release steps. Only SoundEngineTest has a loadConstant helper and renderFrames, and the teardowns differ. I am moving the members, the engine creation, loadConstant and renderFrames into a shared LoopbackEngineTest fixture in its own header.

This fixture then calls the base SetUp and just does loadConstant(0, 1000). Because it no longer has its own TearDown, the base TearDown has to drain the pool before releasing the engine, or this fixture loses a step. loadConstant's default value of 16384 and its frames*2 byte count must match what is loaded today. The existing fader tests should pass unchanged and serve as the check.